When the merge question warns that the file runs longer than an earlier merge, it doesn't say how many of the new lines that follow are corrections. These are records sharing an adverse event, drug and day with a record the study already holds, but with different counts. Merging them as new records puts them beside the old ones, and every analysis then adds both counts. The question should say this before the user chooses.

Question(file, earlier) builds the text about a file that extends an earlier merge. When the held part repeats records, it already warns that merging adds them a second time. It says nothing about the not-held records that are really corrections. Right after the "longer" branch, and before the New Records and Cancel lines, I want a sentence that fires only when earlier.correctedAfter is above zero. That count probably comes from the new beside-held count in the records-not-held lookup. The figure is prefixed with "about" unless earlier.heldAfterExact is set, since a sampled read gives only an estimate. The wording switches between singular and plural for a count of one.

This follows the phrasing the overlap question in the other file now uses ("shares its adverse event, drug and day…: a correction"), so both dialogs read alike. EarlierMerge still needs a look to confirm that it carries correctedAfter and heldAfterExact and that they are filled in. Tests should pin down the exact and estimated wording, one versus several, and that nothing is added when the count is zero.